When the storage file names an active player who has no profile, for example after a hand edit, the game quietly starts that name with a new, empty profile. The real profiles still exist but look lost to the player. The game should start with an existing profile instead, report the substitution once in the log, and save the real name so the report does not return. A number too large for its type in the same file must still be reported once and kept as written in both the file and its backup.

Right now PermanentStorage::Read takes the name from the ActivePlayer element and uses it as is. If no Player element carries that name, the first use of a local variable creates a fresh profile under it, which is what ActivePlayerWithoutProfileGetsOneOnFirstUse expects. That is reasonable when the store has no players at all. It is wrong when real profiles exist, because the player lands in an empty one and nothing in the log explains why. The cause is simply that the stored name is never checked against the loaded players.

I will add a check right after the name is read. If there are players and none matches, I report the problem with ReportErrorNoThrow and switch to the first entry of Players(). Since that container is keyed by name, this is probably the alphabetically first name, so Anna comes before Ben. If the store is empty, I keep the stored name so the existing first-use behaviour and its test still hold. I prefer this over creating the profile early or prompting the player, because the ordinary save then writes the corrected name and the next load is clean. A unit test in StorageTest covers the two-player case, the value carried over, the saved name, and a silent reload.

In the program-level test I want the whole path end to end. A first run writes Storage.xml. I then damage Money to a value that does not fit an int and rename the active player to Ghost. The second run must log each message exactly once, HTML-escaped as the log stores it, with exactly two error entries in total. The third run must not repeat the active-player report. Both Storage.xml and Storage.xml.bak must still hold the damaged Money text and the ActivePlayer entry naming Player, and contain no Ghost. This checks that the correction and the kept value do not interfere with each other across saves.